The slow-decoder streaming test is split in two. The test body only loops over the slow and hiccup decoder modes, and the real work sits in a separate helper member declared on the shared stream fixture. That helper exists for this one test, so every test using the fixture carries it, and a reader has to jump between two places to see what is checked. I want the test to be self-contained and readable top to bottom, with the fixture holding only what several tests share. The test must keep covering both decoder modes and check exactly what it checks today.

Today `StreamThreadKeepsUpWithASlowDecoder` loops over `soundtest::kSlow` and `soundtest::kHiccup` under a `SCOPED_TRACE` and calls `PlaySlowly(how)`, a member of `StreamFixture`. That member installs a `CountingClock` through `ScopedGlobal<host::ClockSource>` and turns notifications off. It builds the intro and loop patterns, puts two slow PCMT files into `w.files`, opens and plays a `StreamingSoundBuffer`, and pulls 200 frames 160 times. After each pull it spins until the clock records two more sleeps or the feeder stops. At the end it compares the samples with `Expected(intro, loop, ...)`, checks that the feeder is still running, and stops the buffer. The fixture is generic, so a declaration used by only one test does not belong there.

My plan is to move the body into the test's loop and delete the member. `SetUseNotifications(false)` and the two `Pattern` calls do not depend on the mode, so I set them up once before the loop. The clock, its scope, the file puts, the buffer and the sample vector stay inside the loop, so each mode gets a fresh clock and a fresh buffer. Declaration order matters. `b` is declared after `scope`, so at the end of each iteration the buffer is destroyed before the clock override is lifted, the same as in the helper. The feeder thread therefore never sees the real clock mid-test. The second round of `w.files.Put` reuses the same names, so I am relying on `Put` replacing an existing entry. That is probably how it works, but I should confirm it. I also assume the first buffer's `Stop` and destruction leave the SoundWorld ready to stream again.

There is one real difference in behaviour. A fatal assertion inside a void helper only returns from the helper, so today a failure in the slow mode still lets the hiccup mode run. Once the body is inline, `ASSERT_EQ` or `ASSERT_LT` returns from the whole test, so a failure in the first mode skips the second. I accept that. Every failure still reports the mode through `SCOPED_TRACE`, the first failure is the one worth reading, and the helper never checked `HasFatalFailure` anyway.

I considered keeping a helper as a free function or a lambda. A free function still splits the test in two and still has the same partial-return behaviour with assertions. A lambda gains nothing over a plain loop body. Inlining matches the other test cleanup going on, where pairs of tests are merged into one and stray namespace reopenings are dropped. Nothing else has to change, because `PlaySlowly` had no other callers.

The test should pin down the same things as before. For both modes the streamed samples match the intro running into the loop and the loop into itself, with no silence or repeats. The feeder must not stall: each step's spin stays under the limit. The feeder is still running after 160 steps, and `Stop` returns `kSoundBufferOk`.